When a report has no criteria line, the band holding the criteria-line field still keeps its full height. That leaves a blank gap on every rendered page. The band should collapse that empty row so the objects below move up and the band gets shorter, with pagination following the smaller height. A criteria line that shares its row with other objects should keep its space.

Right now ReportPages hands the Paginator each layout band's full height through bandHeights. Special fields such as the criteria line or "(continued)" render empty when they have nothing to say, but their row still takes up space. I want to work out, once per layout band, a horizontal strip that the band gives up. The strip has a start point (objects whose top is at or below it move up) and a height. I'll store it in m_strips, indexed like layout().bands, and subtract its height in bandHeights. That way the paginator and the placement code use the same numbers. It has to be built in the member initialiser list before m_paginator, so m_strips must be declared before m_paginator in the header.

The strip runs from the criteria line's top to the next object below it, or to the band height if there is none. If another object's top falls between the line's top and its bottom, it sits beside the line, and I skip the collapse. Comparisons use a small tolerance. Tests should cover these cases: a band that gets shorter, objects below moved up by exactly the strip height, a line beside other objects left alone, and a non-empty criteria line left alone. Rendering still needs to offset object tops using the strip.